Whether a display is available is decided in several places, and they disagree. The window presenter treats an empty platform name as a real screen, while messages and print dialogs treat it as headless. Every part of the application should give the same answer.

Right now Presenter() builds a ScreenPresenter unless QGuiApplication::platformName() is "offscreen" or "minimal". Messages and PrinterSystem each have their own private HasDisplay() that also returns false for an empty platform name. So with no platform name, windows try to go to a screen while messages and print dialogs behave as headless. The cause is three copies of one check that have drifted apart. I'll move the check into one HasDisplay() declared in platform/Display.h and use it from Presenter(), Messages and PrinterSystem. Patching the presenter's condition by itself would leave three copies that can drift again.

While I'm in this area, the CUPS print and page-setup dialogs repeat the DialogPolicy() switch that the virtual printer system already keeps in an anonymous-namespace AnswerDialog. I'll make that a static member, PrinterSystem::AnswerDialog, so both backends share it. The Qt dialog code moves into ShowPrintDialog and ShowPageSetupDialog helpers that AnswerDialog can call for the Show case. Presenter() caches its choice in Current() on the first call, so tests need to reset that cache. A test should check that an empty name, "offscreen" and "minimal" each give a HeadlessPresenter, and that another platform name gives a ScreenPresenter.